Two things in the recordset tests need fixing. First, `move` takes its starting point as a bare integer, so calls read `move(2, 0)` or `move(-1, 2)`, and nothing stops a wrong number. The HTTP exchange's `method` field has the same problem. Callers should name the start point and the method instead of passing numbers. Second, `setFilter` has no tests for the expression forms users depend on: NULL, dates, LIKE patterns, quoting, AND/OR precedence, working with a sort, and rejecting bad input. This behaviour must hold on every engine without drifting.

Today the move test passes raw integers as the second argument of `rs.move`. A 0 means "from the current record" and a 2 means "from the last record", and the single-argument form starts from the first record. A reader has to remember that mapping, and the compiler accepts any int. The HTTP tests have the same habit and assign `x.method = 1` for a POST. I want these calls to use scoped enumerations: `MoveStart::Current` and `MoveStart::Last` for moves, and `HttpMethod::Post` for requests. Named `const int` values would read better, but they still accept any integer. An `enum class` turns a stray number into a compile error. The signatures of `DbRecordset::move` and the `method` member of `HttpExchange` have to change with this. I still need to check every other caller in the project.

The larger gap is filters. Nothing pins down what `setFilter` accepts or which rows it keeps. I plan a table-driven test over a small table `f` with a text column, a DATETIME column and an integer column. The rows include a NULL in each column, a name with an apostrophe, a name containing `%`, and two names that differ only by case and suffix. The CREATE statement needs `AUTO_INCREMENT` when `onServer()` is true and a plain `INTEGER PRIMARY KEY` otherwise. Rows go in through parameterised `execute` with `Variant` values, so the test never has to quote anything itself.

The NULL rules are the part most likely to drift. Only `=` and `<>` may compare against NULL. An empty value must match no other comparison, so `n <> 5` skips the row whose `n` is NULL, and `n > NULL` is an error rather than an empty result. Dates sit between `#` marks, with or without a time, and with either `-` or `/` as the separator. An impossible date such as February 30 must be rejected. In LIKE, `%` and `*` match any run of characters, `_` matches exactly one, and ASCII letters compare without case. After `=`, a `%` is plain text, so `name = '50'` finds nothing. A doubled quote stands for one quote, and that must hold inside a pattern too. AND binds tighter than OR, parentheses override that, and keywords and field names are case-insensitive (`N >= 10 or ID = 2`).

The filter also has to work together with sorting. The rows the filter keeps should come back in sort order, with ties broken by a second key. Empty values sort first in ascending order. The `name DESC` case expects "apple" before "Apple pie", so the sort compares case-sensitively even though LIKE does not. That difference is worth recording in the test. The test should check the row ids in the order they are visited and also `recordCount()`, because the count has to reflect the filter and not the whole table.

For failures, I apply a valid filter first and then try a set of broken ones. These include an unclosed string, an unknown field, a missing operand, a non-string LIKE pattern, an unbalanced parenthesis, two comparisons with no operator between them, a dangling AND and an unknown operator. Each must return false and set `lastErrorText()`. Each must also leave the earlier filter in place, so `recordCount()` stays at 2.

I may find that the filter code does not yet meet some of these expectations. If so, the parser and the evaluator need a look, rather than the test being loosened to fit. The same cases run on every engine through the parameterised suite.